Decoding one texture from the document's catalogue, by form and list position, is done ad hoc in the texture command: it finds the index and picks the hardware or software decoder itself. That logic should live in the texture decoder, where other callers (such as the texture list view) can share it. It should also handle an out-of-range index without touching the table.

Today the CLI texture command finds the last texture with an id through its own templated FindLast. It then chooses between DecodeHardwareTexture and DecodeSoftwareTexture, passing the palette only in the software case. It also converts the result with a private ToQImage. Anyone else who wants "the texture at this row of the hardware or software list" would repeat that branching. I want one decoder entry point that takes the document, a form, an index in id order and a palette. It checks the index against HardwareCount or SoftwareCount before calling Hardware(index) or Software(index), and returns a DecodedTexture with outcome.ok false when the index falls outside.

I prefer an enum for the form over a bool so call sites read clearly. The palette is ignored for hardware. The CLI then calls this function, takes the index from the catalogue's new LastHardwareWithId and LastSoftwareWithId, and uses the shared TextureToQImage. Tests should cover a negative index, an index equal to the count in both forms, and agreement with the direct decoders for valid indices.